Token locations that follow a quoted string spanning several lines come out wrong, especially when the string holds a doubled quote or multi-byte characters. Every token's line and column should be correct so that error messages point at the real spot in the source.

The existing location test only covers single-line tokens. The tokenizer probably advances line and column at one central place and then skips over the body of a quoted literal in a way that misses newlines inside it, or counts bytes instead of characters. After a literal that crosses a line break, every later token would then carry a stale line or an inflated column. The fix belongs in the tokenizer. Every character a literal consumes, including both halves of a doubled quote, should go through the same position-tracking path as ordinary input, rather than being patched up afterwards, so the two ways of counting cannot drift apart.

The test needs an input with these features. It starts with a tab, which counts as one column. It has a literal that breaks across lines and contains '' and é. After that comes a multi-byte identifier, then a double-quoted literal that breaks before ü, then a number. The expected pairs pin down several things: the literal's start at {1,2}, x at {2,8}, which shows é counts as one column, é_1 at {3,3}, the second literal at {3,7}, 42 at {4,4}, and the final token at {4,6}.